The window placement tests check full-screen letterboxing and the detach, maximise, restore and attach cycle only through numbers such as margins, rects and flags. When one of them fails, or passes while the picture looks wrong, nobody can see what the screen actually showed. Each key state should be saved as an image so a person can look at it.

The Placement tests already drive the real window. In FullScreenLetterboxesAndTheBarSeeksFromTheMiddleOfItsLine they check the bottom margin and horizontal centring, and then click the seek bar at px, py. In DetachMaximiseRestoreAndAttach they check that the free window did not shrink, that the picture rect stays above the title strip, and that a double press on the strip leads to IsMaximized. None of this records how the screen looks. I plan to use the fixture's Shot helper (it probably already exists; that needs a check) at three points: full screen, detached, and detached maximised. That gives a per-state image next to the assertions, which beats adding more pixel arithmetic.

Timing matters. The full-screen capture has to come after the layout checks and before the click, so the seek does not change the bar before it is captured. In the detached case the geometry queries can succeed before the window has painted, so I pump messages with Pump(300) before each capture in that test. After maximising, an extra pump also lets the maximised frame render before the restore clicks. The images are for people to look at; the tests stay pass-or-fail on their existing expectations.